The desktop window forgets everything between runs. Every start it opens titled "Tavolin" at the largest scale that fits, up to four, and never full screen, however the reader left it. It can be dragged smaller than the device screen. Game controllers do nothing. I want the window to come back at the whole-number scale it last had, and in full screen if it was closed that way. It should never open larger than the current desktop, and it should never shrink below one device screen. The title should follow what the shell sets. A gamepad should drive the story the way the keys do.

Today the SDL front end picks its scale once. ChooseScale uses the --scale value if there is one. Otherwise it starts at 4 and steps down until the device screen fits the usable bounds of display 0, and it falls back to 1 if those bounds cannot be read. SdlOpenWindow then creates a shown, resizable window with the fixed title "Tavolin" and no minimum size. On SDL_WINDOWEVENT_SIZE_CHANGED the only thing that happens is a Present, so nothing records what size the reader chose. The front-end table has no way to change the title after the window opens.

The shell side now keeps a remembered scale and a full-screen flag, reached through RememberedWindowScale and WindowFullScreen, and a title, reached through WindowTitle. This file has to read them at open time. It also has to report the placement back so the shell can save it on exit. I'll expose CurrentWindowPlacement, returning a whole scale and whether the window is full screen desktop. It returns false when no window is open, so a failed start saves nothing.

The scale to remember has to be a whole factor, because that is what the renderer draws. The window's pixel size could be saved instead, but the renderer already scales by the largest whole factor that fits and centres the screen on black. So on a size change I'll divide the window size by the device size and take the smaller quotient, clamped to at least 1, and keep that as windowedScale. If the window is full screen desktop or maximized, its size says nothing about the reader's chosen window, so I keep the last windowed factor. That way a run closed in full screen still comes back to a sensible window when full screen is toggled off. Exposed events keep doing a plain Present. windowedScale also starts from the scale chosen at open, so a run the reader never resizes saves what it opened with.

A remembered scale may come from a bigger monitor. So ChooseScale starts its shrinking loop from the remembered value instead of 4, and the loop still stops at 1. An explicit --scale still wins untouched. When the usable bounds can't be read, the remembered value is used unchecked, which is better than collapsing to 1. Full screen is requested with SDL_WINDOW_FULLSCREEN_DESKTOP at creation, which the existing ToggleFullScreen probably also uses; I should check that the two agree. SDL_SetWindowMinimumSize at one device screen keeps the quotient from reaching 0 in the normal case, though the clamp stays anyway.

Gamepads need SDL's controller subsystem opened, and their events turned into the key events the shell already knows. That lives in a separate gamepad unit. This file calls StartGamepads when it opens the window, after SDL is initialised. In Translate, GamepadInput runs after the built-in cases, so keyboard and mouse handling is untouched. GamepadInput receives the pending queue, because one button may need a down and an up pushed together. The header comment should now say SDL is touched in both places. SdlSetTitle joins the FrontEnd table after bringToFront. The headless table needs a matching entry, which I should confirm.

Tests can't easily drive the SDL window. Headless runs should pin the title kept by WindowTitle and show that the settings are neither read nor written. By hand I'll check a few things. A window resized to an odd size reopens at its whole factor. A scale of 4 remembered on a big screen shrinks on a small one. Closing in full screen reopens full screen. The window refuses to shrink below the device size.